The text header's contracts don't say what happens when memory runs out. Callers that must not let exceptions escape, such as controller entry points, can't tell whether decoding, formatting or string handles throw or fail quietly. The header should state the no-throw, report-failure behaviour.

The header documents decode as returning false only for an invalid byte sequence. It says formatV returns false, leaving out untouched, only for an unknown conversion. For StringObject it says only that a handle starts with one reference. None of this covers allocation failure. Meanwhile the controller code is being reworked so that out of memory becomes a kOutOfMemory result inside answerWithoutThrowing, and a failed tags.add is turned into a thrown bad_alloc. That code needs to know which text helpers can throw and which report failure through their return value.

I am only amending the comments. decode and formatV also answer false when memory runs out, and decode never throws. The makers answer null and the appenders false. I need to check that the implementations really catch bad_alloc from std::u16string growth. If they don't, the comments would be false. Tests should force an allocation failure and check for false or null with no exception, and that formatV leaves out untouched.